Two tests in the run-loop short-of-memory suite each repeat the same block that works out how much memory a loop case's program needs. It is measured on a throwaway machine whose grown stacks must not carry over. The copies can drift apart, and only one of them explains why a separate machine is used. I want one shared, documented way to get that measurement, used by both tests, with the tests behaving as they do now.

Both AnInstructionOrCallCollectsAndGoesOn and WithoutGarbageTheRunEndsOutOfMemoryAndTheMachineGoesOn start their loop over kLoopCases the same way. They declare a mutable `need`, open a scope, build a fresh machine with machine_with(c), set `need` from peak_of on that machine with the case's program and expected result, and let the machine die at the end of the scope. Only the first copy carries the comment that the stacks a program grows stay grown. That comment is the reason the measuring machine has to be separate from the one the test goes on to use. The duplication is what invites drift.

I'll lift this into a small helper next to hold_off_collections. It takes a LoopCase, builds its own machine, and returns the peak. The comment moves onto the helper. The local unique_ptr is destroyed when the helper returns, so the measuring machine is still gone before the test builds its own machine, and the old scope braces are no longer needed. Each test then binds `need` as const, which also stops it from being reassigned later in the loop. A lambda inside one test would not serve the second, so a file-level function is the right place. Nothing else should need to change. The existing assertions already cover this, so no new test is needed beyond both tests still passing for every case.